Several tests that check for a refusal because a month's data file is missing repeat the same try/catch around a UI action, with an ADD_FAILURE in each. The repetition is noisy and easy to get subtly wrong. The wanted outcome: each such test states, in one expectation, the exact FileError message the action must end with.

Today each test in this group wraps the step it drives (pick(1) here; elsewhere pick(0), preprocess() or moveOverFrame(plat::vbYes)) in a try block. It calls ADD_FAILURE if the step returns, catches plat::FileError and compares e.what() with EXPECT_STREQ. The pattern repeats across several test files, and each copy has its own failure text ("the ledger went on", "the close went on", and so on). I want one helper next to the other shared helpers in the support code that runs the action and returns the FileError's message, or "" when the action finishes without one. Then each test becomes a single EXPECT_EQ against the expected string.

An empty string as the "nothing was thrown" result is enough here, because every expected message is non-empty. So a step that doesn't throw still fails the test, and the mismatch shows "" next to the message we wanted, which reads better than a separate note. Only FileError is caught, so any other exception still escapes as before. Each test keeps its later checks unchanged (file existence, state().files.path, differingFiles). Test files that don't already include the header declaring the helper need to include support/no_data_file.h.